Scrolling a form with the mouse wheel changes the date in any date picker that passes under the cursor, even when the user never clicked it. It can also pull the focus into the picker. The wheel should change the date only after the user has put the focus there on purpose, and should never give the picker the focus by itself.

Today TDateTimePicker overrides focusNextPrevChild and keyPressEvent but not the wheel. QDateTimeEdit's own wheel handling steps the current section whenever the cursor is over the widget. The focus policy also stays at its default, which probably lets a wheel event give the picker the focus. I fix this in two parts. First, the constructor sets Qt::StrongFocus, so only Tab or a click can give the focus. Second, a wheelEvent override checks hasFocus(). Without the focus it calls ignore(), so the event propagates to the parent and a surrounding scroll area can still scroll. With the focus it defers to QDateTimeEdit::wheelEvent. I prefer this to an event filter or to disabling the wheel outright, because wheel editing stays available to anyone who has deliberately focused the picker.

The header comment describing the picker's behaviour needs a sentence on the wheel, and the header needs the override. The source needs the QWheelEvent include. A test should cover three cases. First, a wheel event on an unfocused picker leaves the date unchanged, the picker does not take the focus, and the event is ignored. Second, on a focused picker the same event changes the current part. Third, StrongFocus still lets Tab and a click give the picker the focus.